When the module's code raises a processor exception (a division error, an undefined opcode, a privileged instruction), the Unicorn engine does not report it as a proper fault. Later calls on the same machine can then go wrong. Such exceptions should end the call with a clear fault kind, and the next call should start cleanly.

Right now UnicornEngine hooks memory faults and the sentinel return, but not interrupts. A processor exception the module raises is never turned into a Fault, so the call does not end with a clear report. I'll add a UC_HOOK_INTR hook. It maps vector 0 to DivisionError, 6 to InvalidInstruction, 12 to StackFault, and anything else to PrivilegedInstruction. It keeps a fault that is already recorded, and it stops the emulator. The catch is that Unicorn keeps that exception pending, so the next exception would become a double fault. Calling resetCpuState alone probably won't clear it.

To handle that, I'll save a uc_context of the CPU as opened in cleanState_. I'll also set exceptionRaised_ from the hook. When runCall starts, if that flag is set, it restores the saved context before resetCpuState runs, and then clears the flag. The header needs a forward declaration of uc_context, and call() becomes the override runCall, to match the base class. A test should raise a division by zero twice in a row and expect DivisionError both times, not a double fault.